Writes into a held folder need to know whether a file made there may pick up an access control list from the folder's default one. Asking the file system on every write is wasteful. The answer should be remembered wherever it cannot change without the running user's own doing.

A held folder records its descriptor, path, device and inode, but nothing about who owns it and nothing about its default access list. A writer that has to decide whether a new file's mode and list would come out as expected would probably have to query the folder each time. I want one call that answers this and caches the answer. It asks with fgetxattr for "system.posix_acl_default". Success means yes. ENODATA, ENOTSUP or ENOSYS mean no. Any other error, such as the one a path-only descriptor gives, counts as "may", so the answer errs on the side of the list being there.

The cache cannot be unconditional. Only the folder's owner or a privileged user can set a default list. So I record st_uid when the folder is held, and I keep the answer only when the owner is the effective user or root. Folders owned by other users are asked every time. The folder is shared as const, so the cache is a mutable atomic int, with -1 meaning not yet asked. Relaxed ordering is enough, because a race only repeats the query. A test should check four things: an own folder is queried once and then keeps its answer, another user's folder is queried every time, a folder with a default list answers yes, and a path-only descriptor answers yes. Callers still need a look.